Several platform modules each define their own self-closing descriptor class: the beneath-style header, fs, process, and unzip's File. The copies differ in what they offer, such as move, release, reset or an early close. We want one shared owner that every module uses, so the closing behaviour lives in one place.

This header declares its own Fd with default and explicit-int constructors, move construction and assignment, and get(). Its destructor and move assignment live in the source file, and both call ::close when m_fd is at least zero. The process header has a near-identical Fd that adds release and reset. fs.cpp keeps a local Fd with no move support but with a close() that returns the rc, because a late write failure shows up there. unzip's File hand-rolls the same destructor. I'm putting a single fd::Fd in its own header that covers the union of these operations. Here I replace the class with an alias, using Fd = fd::Fd, so callers such as open_root, which returns Result<Fd>, keep compiling unchanged. I also drop the out-of-line destructor and move assignment from the source file.

The shared type has to keep several behaviours. Move leaves the source at -1. Self-move assignment must do nothing. A negative descriptor is never closed. close() still has to return the rc for fs. Tests should check that each of these holds, and that two aliases naming the same type do not collide when both headers are included.